The hardware test sources and their helpers have drifted in style. Function bodies open their braces in different places, trailing comments are spaced unevenly, a few lines run past the column limit, and one include block is out of order. The two protocol test fixtures also have names (SimulatedBoxTest, BoxTest) that do not say they test the box protocol or show that they belong together. I want these files in one consistent style, and I want the fixtures named so that a single gtest filter picks out both protocol suites. Test behaviour must not change.

Right now the simulated-box tests put a function's opening brace on the same line as its signature. That applies to testImage, tone, the fixture's SetUp, run and openBox, and every TEST_F body. Trailing comments sit two spaces after the code. The other protocol test file, the fake transport header and the BoxConnection header follow the same habits. In the fake transport header, deque is included before algorithm. In the header, the kXferSizeSample and kXferSizePlay comments and the PlayRecord field comments are hand-aligned in ways a formatter would not reproduce. One call in the playback test, BoxConnection::create with a lambda, runs past the line limit.

The cause is simply that nobody runs one formatter over these files, so each edit adds a little more inconsistency. I would rather settle the style mechanically than by hand. Running the formatter over every file involved produces the same result each time, while fixing a few spots by hand would leave the next edit free to drift again. Under that style, function and constructor definitions break before the opening brace, and an empty constructor body ends up as an open and close brace on lines of their own. Trailing comments get one space. Long declarations wrap, either after the return type, as create in the BoxConnection header does, or after the assignment, as in the playback test. Includes are sorted. Struct definitions such as the fixtures keep their brace on the same line, and so do short inline members like identity() and close(), which fit on one line.

The fixture rename comes along in the same pass. SimulatedBoxTest becomes ProtocolOnSimulatedBox, and BoxTest in the fake-transport suite becomes ProtocolTest. Both names start with Protocol, so a filter on that prefix selects both suites, and each name says which side it tests. Keeping the old names would leave the grouping implicit. The rename touches every TEST_F in both files. Any CI filter, script or documentation that refers to the old suite names probably needs updating too, and I still need to look for such references.

Some edge cases need care. Aligned comment blocks that rely on extra spaces lose that alignment where the formatter recomputes it. In the header, kXferSizePlay's comment still lines up with kXferSizeSample's, but the PlayRecord fields no longer share one column, and I accept that. Comments with meaning, such as the notes on the 0xB4 stop, the gain byte and the 22,050 frames/s count, must keep their wording. Only the whitespace before them changes. Reordering includes is harmless as long as no header depends on being included first, and sorting standard headers cannot break that.

Nothing functional changes. The test image builder, the fixture members, the clock lambdas and every assertion stay the same apart from their layout. No production logic moves either: the BoxConnection header only gets whitespace and line breaks in declarations and comments.

To check the result, the whole suite should build and produce the same number of tests as before, all passing, now reported under ProtocolOnSimulatedBox and ProtocolTest. A gtest filter on the Protocol prefix should select both suites. Running the formatter a second time should change nothing, which shows the files really conform rather than merely coming close.